Every Value carries its numeric slot plus a separately allocated shared string and a separately owned item list. Making a text costs a shared control block and a std::string, and joining two texts builds a temporary string before wrapping it. I want each text to be one allocation that copies share and never change, and arrays to stay deep-copied. Reading a text should give its bytes with a trailing zero byte. Lifetimes must stay correct, including when a value is assigned a copy or a moved part of itself, because the interpreter does this routinely.

Right now the copy constructor copies type_ and num_, shares the str_ shared_ptr, and deep-copies items_ through CopyItems. Moves are defaulted. Copy assignment skips the case this == &o and otherwise assigns a fresh copy. Str and OleStr take a std::string and make_shared it. str() hands back a const std::string&, falling back to EmptyText(). The non-const items() lazily creates a list on any value, whatever its kind. JoinTexts reserves and appends into a local std::string, then moves it into Str.

I will put either a text pointer or an item-list pointer into num_ and mark ownership with a holds_ flag. A text becomes a reference-counted block that stores its size, its bytes and a terminating 0. Copies bump the count; arrays still copy their items. A move nulls the source's pointer, so the moved-from value keeps its type but has an empty text or no items. Both assignments construct a temporary and swap with it, so the old contents are released last. That matters for nested = nested.items()[0] and nested = std::move(nested.items()[99]), where the source lives inside what is being replaced. A caller-filled constructor, StrOfSize, lets JoinTexts copy both halves straight into the block, and it guards the size arithmetic against overflow. str() becomes a string_view. Callers that need a std::string must convert explicitly, as Names now does with emplace_back; other users of str() probably need the same check.

Edge cases: an empty text allocates nothing but must still report vtString, including the join of two empties. Embedded zero bytes must survive because the size is stored. Non-string kinds return an empty view. The test should pin a multi-megabyte text with scattered byte values outliving its original after SetInt and scope exit, and the trailing zero byte. It should cover self copy and self move, array copies staying independent, and the self-part assignments above.